The WebSocket client accepts any token and puts it into the handshake header as it is, even one holding CR, LF or another control character. The REST client refuses such a token with an "unauthorized" error so that the user signs in again, and the WebSocket client should do the same before any socket is made. Separately, every pushed message makes a round trip to the client's queue just to fetch the message callback, which adds up when many changes arrive.

Today the constructor only stores the URL, the token, the clock and the socket factory, so a token from a tampered token file reaches the handshake unchecked. I want the constructor to apply the same header-value check the REST client's authorization path uses, and to throw APIError::unauthorized when it fails. Failing in the constructor means no socket is ever made, and the error kind is the one the app already maps to "sign in again". The header comment has to say this. A test should construct clients with "abc\r\nX-Injected: 1", a lone LF, a lone CR, a tab, an embedded NUL and DEL, expect unauthorized for each, and check that the factory made no socket.

For messages, didReceive currently calls m_queue.sync only to copy m_onMessage. I'll guard the three callbacks with their own mutable mutex instead. connect() still assigns them inside the queue, but under the lock. The connect and disconnect events keep their queue block for the state changes and take the lock only to copy the callback. The message path takes only the lock. The lock is taken either inside the queue or on its own, never the other way round, and callbacks run after it is released, so there is probably no deadlock. The thread-comment in the header needs updating too.